The sources in this file, and the related test and quiz files, break the project's formatting conventions. Include blocks are not sorted, long expressions wrap inconsistently, and some lines run past the column limit. The code should match the agreed style so that formatting churn stops showing up in unrelated reviews.

In this file the two toolkit/core includes come before the bench ones, which breaks alphabetical ordering of the include block. In potDescription the long return expression wraps with a leading "+" on the continuation line, indented four spaces. The rest of the tree, once formatted, puts the binary operator at the end of the line and aligns the continuation with the expression after "return". The behaviour stays exactly the same: the text is still built from word, numbers, the portion count and kFullPot / kPortion.

I will run the formatter over the whole set rather than hand-edit each spot, so the results stay consistent. That means the same kind of reflow in the walk mains, the quiz model messages and the bench tests, including their include order. No test asserts on layout, so the check is that the existing suites still build and pass unchanged.